On Windows the desktop reports that no printer exists, because opening the default printer always returns nothing. Printing from the desktop should reach the system's default printer through GDI, the way the other desktop services already reach their native Windows counterparts.

Right now the Windows desktop class hands out native pieces for everything else: message boxes, the help viewer, text measure, files and the clock. openDefaultPrinter alone returns nullptr, with a comment saying this holds until the GDI print surface in platform/win32_print joins the build. So any caller that asks for a printer sees "no printer" and presumably skips or refuses printing. Now that the surface is available, the fix is to include win32_print_surface.h and forward to win32_print::openDefaultPrinter. I don't want to build the device context here; the desktop file should stay a thin assembly of services. I'll also update the header comment so it lists printing through GDI.

Callers already have to handle nullptr, because that is what they get today. The real function probably still returns null when no default printer is installed, so that case keeps working without changes. I still need to check that the build links the win32_print library into this target. A test should pin down that on a machine with a default printer the surface is non-null, and that with no printer it comes back empty instead of failing.